The cobweb tool draws its "diagonal" from one corner of the view to the opposite corner. That is y = x only when the x and y ranges agree. In the default logistic view, which is not square, the fixed-point line is wrong, and so is the web built against it. The diagonal should be the true line y = x, clipped to the view. The exported EPS pictures of the one-dimensional tools (cobweb and bifurcation) also need checking end to end.

Right now `TWebWin::drawBase` draws the fixed-point pen from (xMin, yMin) to (xMax, yMax). That is the view's diagonal, not the mathematical one. Once the view's x and y extents differ, the line's slope is no longer 1. I'll clip y = x to the view instead. The segment runs from max(xMin, yMin) to min(xMax, yMax) on both axes, and nothing is drawn when low is not below high, meaning the line misses the view entirely. I'm deliberately not changing the view to make it square. That would hide the bug rather than fix it, and users can set any ranges they like.

For tests, a window unit test resized to 400×300 should find the diagonal colour within one pixel of (x, x) at x = 0.2 and 0.7. Golden checksums need a cobweb render and a cobweb EPS, which takes the recorded count to 28. The fuzzer should also load `TWebWin` documents. In the batch export test, I'll run a cobweb (with arrows) and a bifurcation diagram through export, read each EPS back with Ghostscript at 72 dpi, and require that the page is wider than 200 pixels and that more than 500 pixels but fewer than half the page are lit. That catches both an empty picture and a page flooded with ink.